Every vector-code file works out for itself whether SSE2 or the x86-64 dispatch paths are available, each with its own macro (VELK_ESCAPE_SSE2, VELK_HAVE_SSE2_CHECK, VELK_NAME_INDEX_SSE2 and others). Each also pulls in intrinsics headers and defines its own CPU-feature checks. These copies can drift apart. The build should make that decision in one place, so all files agree and new vector code needs no fresh checks.

This escape header now defines VELK_ESCAPE_SSE2 itself whenever VELK_SIMD and __SSE2__ are both set. It guards escapeTextIfPlain and the whole-copy path in escapeText on that macro. The matching source file includes emmintrin.h under the same macro. Other files repeat the test under their own names, and the unescape headers each carry a CPU check such as cpuHasSsse3 or cpuHasAvx512Unescape behind a separate x86-64 and GNUC test. I am moving all of this into one simd_x86.h. It defines VELK_SSE2 and VELK_X86_DISPATCH, includes the intrinsics and holds the CPU checks. It also holds the shared helpers asciiDigitsAndLetters and sumBytes, which replace the copies in the escape source and the ampersand counter. Keeping per-file macros that alias a shared one would keep the drift this is meant to remove, so each guard switches to VELK_SSE2 or VELK_X86_DISPATCH directly.

Here I include the new header, drop the local define, and rename both guards. The source file then depends on the header for emmintrin.h, so its own include goes. The SSE2 path must remain compiled out on non-SSE2 and non-SIMD builds. Tests should cover texts shorter than wholeCopyFrom, texts between 8 and 32 bytes, and long texts. They should run with asciiPlain both set and unset, and give the same output with SIMD on and off.